When a unit that is joined to another is dragged on the Workbench and the drag is cancelled, with Esc or a press of the right button, the design is no longer what was stored. The join ends up at the end of the design's item list instead of where it was. Closing the design then asks whether to store it, even though the user changed nothing. A cancelled drag should leave the design exactly as stored, byte for byte, with every join back in its place among the items, so that closing stays silent and the stored record and its dates are kept.

Today DetachJoins collects the joins of the dragged unit, deselects them, takes each one out of m_pItemList and keeps it in m_DetachedJoins, which is a plain CObList. When the drag is cancelled, RestoreDetachedJoins puts each join back with AddTail. If the join was the last item this changes nothing. If any item came after it, such as a guideline placed later, the order is now different. The store compares the block it would write, so the reordered list counts as a change, and the store question comes up.

The fix is to remember where each join stood. I'll make m_DetachedJoins a vector of a pointer and an index. DetachJoins will walk the item list itself, counting positions in the original list, including the entries it removes. RestoreDetachedJoins will put the joins back in the order they were taken out, using FindIndex and InsertBefore, and fall back to AddTail when the index is at or past the end. Because the indices only go up, the items before each reinserted join are exactly the ones that stood before it. I could instead snapshot the whole list, or make the comparison ignore order. The first does more work than needed, and the second would hide real reordering, so keeping an index per join is the smaller and more exact change.

Several other places touch the list and need updating. DeleteDetachedJoins and the view's destructor both have to handle the new container. I'll swap the vector out before walking it, so nothing re-enters a list that is being emptied. DetachJoins will also return early when there is no item list, or when m_pRemovedTogether already holds the unit. That guard probably keeps a unit removed together with its joins from detaching them twice, but its callers still need a look. The edge cases are a join that was last, which takes the AddTail path, and several joins on one unit, which go back in ascending order.

The test has to place an item after the join, here a vertical guideline, so that the join is not last. Otherwise the old code passes by accident. It should store the design, reopen it, and then do the drag twice, once cancelled with Esc and once with a right-button press. After each cancel it compares a freshly stored block with the stored one byte for byte, and at the end it checks that closing asks no question. I'll also update the header comment to name the cancelled drag.